Today, if the audit log is truncated after some entries, or replaced by a fresh log, `vemo audit verify` still reports that the chain holds. The hash chain only proves that the entries still present agree with each other. The sales history is stored apart from the log and is sent to the chain's server, so it can serve as an outside witness. Each report or closing archived into the history should also record the log's newest entry. Verification should then fail when the log no longer reaches that entry, and say whether the log was cut short or written anew. A log that cannot be read must never stop a closing.

Right now the header has no notion of the audit log. ArchiveReport and the closing path write the report row, each register's figures and the next closing numbers, and they commit without touching audit.log. Verification in the CLI sees only the log file. A log that is consistent with itself but shortened therefore passes. I want the history to keep the newest log entry's hash, count and time, together with when it recorded them. I'll write this inside the same transaction as the report, so the mark and the archive can never disagree. A private MarkAuditLog, called before commit, does this. It reads audit.log from the history's folder and inserts a mark only when it differs from the last one recorded. If the log can't be read, it records nothing and returns no error, because the closing matters more than the mark. A public NewestAuditMark lets the verify command read the mark back.

On the CLI side, verify opens history.sqlite read-only when it exists and re-verifies the log up to the recorded hash. If the log falls short of the mark, it reports "cut short" when the log holds fewer entries than the mark's count, and "written anew" when it holds as many or more. A history that cannot be opened or read is reported, and the log is still checked without it.

I'm also reworking how rows get written. A closing inserts tens of thousands of PLU rows, so I'm adding a statement cache that the store owns. It sits behind a forward-declared SqliteStatementCache held in a unique_ptr, and it has to be destroyed before sqlite3_close_v2. Tests should pin down these points: no mark is written when the log is unchanged; a truncated log and a rewritten log each fail with the right wording; an unreadable log still lets a closing through; and batched inserts hold the same rows as before, including a final partial batch.